The shape cache's key exists twice, once with owned strings and once as a borrowed view used for lookups. The two field lists are kept in step by hand. If someone adds a layout option to one and forgets the other, or forgets the conversion between them, the cache can quietly treat different layouts as the same key. I want a single definition of the key's fields. I also want the build to fail when a conversion misses a field.

Right now `ShapeKey` and `ShapeKeyView` are separate structs with the same sixteen fields in the same order. The only real difference is the text type: `std::string` against `std::string_view`, and `std::optional` of each for `family`. `ShapeKeyView::to_owned()` and the free `view_of` convert between them by aggregate initialization. Nothing ties the two field lists together. A field added to one struct can be missed in the other. Worse, a field added to both but left out of a braced conversion takes its default with no diagnostic, and the hash and equality then see a default value instead of the caller's.

I'm folding both into one template, `BasicShapeKey<Text>`, with the two aliases keeping the existing names. That leaves one field list. A member function would have to live on the template, so `to_owned` becomes a free function beside `view_of`, and the call in `ShapeCache::insert` changes to `to_owned(key)`. The template alone doesn't catch a field missed in the braced returns, because trailing members just take their defaults. To catch that, I wrap both conversions in a pragma push that promotes `-Wmissing-field-initializers` to an error, and pop it after `view_of`. GCC and Clang both understand the GCC pragma spelling. Other callers of `.to_owned()` still need a look, because they will stop compiling.

`same_key` and `ShapeKeyHash` still list the fields by hand. They are outside this guard and need review whenever a field is added. A test should round-trip a key with every field set to a non-default value through `to_owned` and `view_of` and check that `same_key` holds. A second case should show that flipping each field, including 0.0 against -0.0, breaks the match.